When a page's first lines read only fairly and the way up is in doubt, the upright check learns nothing from the reading already done. It redoes work, such as finding the layout again, and skips clues like a coarse fax that reads passably as it stands. The upright decision should be able to use what the reading already found.

Today RecognizeIfUpright calls standsUpright as a bare std::function<bool()>. The callback in ReadPage then calls UprightTurn, which knows nothing about what the first reading saw. The first reading may have found the page's layout with vertical writing looked for, and it may have seen that the first lines read fairly though not clearly (mean confidence 50 to 75 over at least 20 characters). UprightTurn throws both facts away. It goes straight to OSD on the page, reduced when its dpi is at least twice the orientation dpi, and then TurnByReading can find that same layout again. I will pass an UprightClues struct that holds a PageLayout pointer, null unless vertical languages were looked for, and a readsFairly flag. I will change the callback's type to an UprightQuestion alias so callers name it once. A struct leaves room for more clues without changing the signature again.

Elsewhere, UprightTurn gains a clues parameter and, when readsFairly is set, goes straight to TurnByReading with the layout. TurnByReading takes an optional layout so it does not find it again. ReadPage's plain upright path passes empty clues. The layout pointer only lives for the duration of the call, so no callee may keep it. Tests should pin that readsFairly sends the decision by reading, that a null layout is still handled, and that an empty clue set behaves as before.